When the serial port is closed while its worker thread is still blocked inside a device wait, closing must not release anything the worker may still be using. That means the descriptor and the pending write. A new opening must also not start while that worker is still there. A second problem: a block read just before closing can reach the main thread after the port has opened again, where it looks like data from the new opening. Closing, reopening and reading should stay correct however long the worker is held, so that a restart never mixes state or data between openings.

SerialPortNG hands device work to a worker thread. When closing waits for that worker and it does not come back in time, the port reports "ThreadIsRunning". What matters is what happens next. The descriptor must not close, and the unsent part of a write must not be freed, while the worker may still be inside a wait on them. The port also must not open the device again and start a second worker beside the first. I want both behaviours fixed down in tests against FakeSerialDevice, where I can hold the worker inside a wait for as long as I like.

Closing should still do its visible part at once. Active() turns false, the warning is reported, and the lines are dropped: dtr 0 and rts 0 are the only device calls after the opening's first three. The descriptor stays open and SendInProgress() stays true because the worker still owns them. Once the worker leaves, the descriptor closes, the pending write is dropped, and only the bytes the device had room for ("ab" with write room 2) have been written. I considered closing the descriptor anyway or freeing the buffer on the main thread, but either pulls things out from under a running wait. Waiting indefinitely for the worker instead would hang closing.

A reopening attempted while the old worker remains is refused rather than queued. It reports "Error reopening Port" with code EBUSY, and openCount stays at 1. Callers such as the link's supervisor can then retry on their next round. After the worker has left, the same setActive(true) succeeds and openCount becomes 2.

The stale-data case is subtler. With read requests on, the worker reads "old" and then waits in the hand-over, because no events run on the main thread. I close and reopen the port, then push "new". Only "new" may arrive, and FirstClusterSize() must be -1 afterwards. Clearing the queue at close does not cover this, since the block is still on its way from the worker when the close happens. The delivered cluster has to be recognised as belonging to an earlier opening and dropped. The new ClusterDue header is probably where that comparison lives, so the test includes it.

The fake device has to support holding waits, reporting when a wait is held, setting write room, pushing incoming bytes and reporting how many remain, and counting openings. Some of this may still need adding. A scope guard releases the held wait even when a check fails, so a failing test cannot leave the worker stuck and hang the fixture's destruction.